Code that draws combo-box and scroll-bar arrows asks for the stock Win32 system bitmaps with LoadBitmapA and the OBM_* identifiers. Today neither the function nor those identifiers exist in our Win32 layer, so such code cannot compile. Add them. The combo arrow should look like Windows' own, and unknown identifiers should fail cleanly.

This header declares palette calls and then icon/cursor loaders such as LoadIconA and LoadCursorA. There is nothing for predefined system bitmaps. I am adding a "System bitmaps" section between those two groups. It holds the standard values OBM_COMBO 32738, OBM_LFARROW 32750, OBM_RGARROW 32751, OBM_DNARROW 32752 and OBM_UPARROW 32753, plus a LoadBitmapA declaration that takes an HINSTANCE and an LPCSTR, the same shape as LoadIconA. Keeping Windows' numeric values lets callers pass MAKEINTRESOURCEA(OBM_COMBO) unchanged. I am adding only the ANSI form to match the neighbouring declarations.

The implementation in the source file still needs to be written. With a null instance it should build a bitmap: button-face background (GetSysColor(COLOR_BTNFACE)) with a black downward triangle, centred, widest row on top, and each row narrower down to a one-pixel tip. The test pins that shape. It checks mirror symmetry, strictly decreasing row counts, exactly four rows, and that only black or button-face pixels appear. It also checks that the result can be selected into a DC, read with GetPixel and freed with DeleteObject, and that an unknown identifier such as 1 returns null.